The 詳細設定 (advanced settings) dialog can only be opened as a widget. The rest of the program has no way to ask the dialog layer to show it. The dialog should be shown modally over the settings fields. OK should store the edited values and キャンセル or Esc should leave them unchanged, so that callers and tests work through the same dialog interface as the other prompts.

Today QtDialogs implements Dialogs with message boxes, file opening, ChooseFolder through TFolderChooser, and Beep. The options dialog has no entry on it. I want a method on Dialogs that takes SettingsFields by reference and returns whether the user accepted. That mirrors ChooseFolder, which runs a modal dialog and reports cancellation. The Qt version builds the OptionsDialog with the fields, SettingsTable() and QApplication::activeWindow() as parent, then runs exec(). Only when exec() returns Accepted does it call ApplyTo on the fields. Staging the edits inside the dialog means a cancel never touches the caller's values.

Dialogs needs the new pure virtual, so QtDialogs declares it and FakeDialogs has to implement it. The fake can drive the real dialog through a script callback instead of showing it, and it counts how often the dialog was shown. The test should pin down that both キャンセル and Esc return false and leave FJobs and FLossless as they were. After OK, the method should return true and the edited values should be in the fields.